The line reader takes every digit or dot on a line as a cell, so text with numbers in it corrupts puzzles. "Puzzle 3 of 5: " or "12," in front of an 81-cell puzzle shifts the grid. A rating such as " 3.4" after 80 cells turns a short line into a false puzzle. A row with a trailing "row 1" label becomes ten cells. A numbered heading reads as a short line. The reader should pick out the puzzle's own run of cells, ignore numbers in labels, headings and ratings, and still accept spaced and barred layouts.

Today `take_cell` appends every cell byte to `line.cells` until there are 81, and sets `cells_ended` at that point. `line_kind` then looks only at the count: 81 is a puzzle, exactly 9 is a row, anything else above zero is short. Letters and other bytes only clear `blank` and `rule`, and hashes that are not comments only clear `rule`. Blanks do nothing. So the reader has no notion of where on the line the cells are. A "3" in a label counts the same as a "3" in the grid. On "Puzzle 3 of 5:" the label digits take the first two places, and the puzzle's last two cells fall off the end.

The fix I want turns on a fact about how puzzles are written. A puzzle written out compactly is one long unbroken run of cells, while label numbers are short runs separated by spaces or punctuation. The test comment puts it as "a run of ten cells or more". So I track the current run: its length, and its first nine cells in `run_cells`. When the run reaches `LONG_RUN`, whatever came before it was a label, and the line's cells start again from the run's saved cells. When a long run ends on a blank, a rule byte or a letter, I stop taking cells altogether. That way "80 cells 3.4" stays short at 80. The simpler idea of stripping leading text would miss "12," in a CSV line and would do nothing for trailing ratings.

Letters need their own handling, so `take_letter` replaces the bare flag clearing. A letter before any cell marks `text_before`. A letter after cells marks `text_after`. If a blank came between the cells and the letter, and the line began with cells, the word is a trailing label and taking stops. That keeps "400000080   row 1" at nine cells. The line still won't be a row, though: `line_kind` accepts nine cells as a row only with no text on either side, because a letter never stands in a row. A line that begins with text and holds fewer than nine cells, or only a single number run, and no long run, is a new heading kind rather than a short line. `runs` counts only up to two, since the check only needs to know one versus more than one. I also keep `all_cells`, every cell counted up to 81 regardless of runs. `shows_line_layout` uses it, together with a nine-cell line, so the source can tell that an input is laid out by lines before falling back to the coach's whole-input reading.

There are edge cases to check. Spaced and barred puzzles never form a long run, so they still count cell by cell to 81, and the `hash_inside_the_cells` case must still stop at the "#" comment. In that path the hash now goes through `take_letter`, which clears `blank` as well. The memcpy in the restart assumes the run is at least nine long when it fires, which holds if `LONG_RUN` exceeds nine. `cells_ended` still fires at 81 taken cells.

Other code moves with this. `LineState` needs the new fields and the header needs `LINE_HEADING` and `shows_line_layout`. The puzzle source gathers grid lines and reports bad rows. The fuzz model has to judge lines a run at a time. I'm also wrapping `ByteClass` and `ByteClasses` in an anonymous namespace, since these types are private to this file and the source file adds its own local types the same way.

Tests should pin down label-with-numbers and numbered CSV as full puzzles. Eighty cells plus a rating, and a label plus eighty cells, should both be short. A row with a trailing label should be short with its nine cells, and plain compact and readable rows should be unchanged.